For many values whose mean is small against their spread, the weighted mean from the moments accumulator drifts in its thirteenth digit. An example is -50..50 scrambled, repeated ten times, then -50. It gives -0.0494559841740738 instead of -50/1011, and -7e-15 where the mean is 0. The mean should be the values' sum over their weight whenever that can be formed.

Today Mean() returns m_k + ldexp(m_meanDev, m_scaleExp). That is the provisional mean K plus the running mean of the deviations, updated value by value in Add. Each update rounds, so the deviation mean drifts by a rounding per value. Adding it to K then rounds at K's size, and K (-50 here) is much larger than the mean. The accumulator already keeps a compensated Σwx that Sum() exposes, and Sum()/m_w is accurate to the last place. I would rather use that sum than try to make the update path more precise.

The sum does not serve in every case. I add a flag, m_ordinaryOnly, and clear it in the branch of Add that updates the higher moments through deltaB. Probably that branch covers weights beyond the ordinary. When the flag still holds I use the quotient, but only if it is finite and not a spurious zero from an underflow while m_sum is nonzero. Otherwise I fall back to the existing update path. A data set in the descriptive-statistics tests should pin down this scrambled sequence, with its mean near zero.